Every tool window repeats the same code for its "Parameters" link and for its once-only load routine: build the form, mark it to delete on close, notify watchers, run Form_Load. The copies can drift apart. I want each behaviour written once and shared by all tool windows, with no change in what users see.

Today frmJoiner has its own lblParameters_Click. It opens the program-parameters dialog through Forms::loadProgParameters, picks section index 2 in cboSections and runs exec. RowJobWindow and frmCDRipper carry the same body word for word. The joiner's loader also spells out the usual steps by hand. If g_frmJoiner is empty, it creates the form with the owner, sets WA_DeleteOnClose, stores it, emits events().Loaded and calls Form_Load, then returns the stored form. The freeDB, waveTTS, CD burner, ripper, splitter, converter, data burner and audio editor loaders copy that same block.

I am putting the click handler on the ToolWindow base, which already has the shared cmdExit_Click. That lets the joiner drop both its copy and the frmProgParameters include. I still need to check that frmJoiner derives from ToolWindow and that its signal hookup resolves to the base slot. The loader becomes a template in the forms header that takes the QPointer slot. Because the slot is a QPointer, it empties when the form is deleted on close, so the next load builds a new form. A test should check three things: the watchers hear Loaded before Form_Load runs, a second load returns the same instance, and a load after closing creates a new one.